The test suite has grown narrow, brittle checks that pin incidental details rather than behaviour, such as exact report-window title strings in two languages. These slow changes to wording and layout. The suite should be leaner while keeping real behavioural coverage.

The standalone ReportWindowTitle test loads the English string table and checks three things. For the "true" case the title is the plain analysis title. For a named source it is the title "for" that source. An empty source gives an empty title. It then switches the global string table to German, compares the result against LookupText(TextId::ReportTitleFor) plus the source, and restores English. This pins exact wording and flips process-wide language state in the middle of the suite. I would rather drop the test than rewrite it. The ReportWindowTest fixture cases before it still exercise the report window, and I still need to check whether anything else covers the empty-source rule.

The same pruning applies in the other test files. I drop the alert responder test and the wait-hook test. I also drop the glossary popover steps with their fixed sizes and placement, and the help popover's size and overlap checks. The process picker test becomes one table of gestures. After the change, the remaining report-window tests should pass, and no test should be left depending on a language other than English.